The car balance table measures top speed, speed at the end of the start straight, 0–60 mph and lap times, but it says nothing about how tightly each car turns. Now that the cars are meant to differ by where their wheels stand, with the short-wheelbase armoured runner supposed to turn tightest, that claim cannot be checked from the table. Add a column showing how long each car takes to turn through a half circle from 40 mph with the steering held and the throttle off. Print the 0–60 time to two decimals as well, so small differences between cars stay visible.

Right now the program builds a headless RaceWorld with a floor and a car for each scene file in ALL_CARS. It measures zeroToSixty and then reachTopSpeed on that same car, and takes the straight-end speed and the laps from separate helpers. It prints one markdown row per car with six columns. Nothing in it measures handling, yet the new comment on the car specs says the wheel placement is what separates the cars, including which one turns tightest.

I'll use a uTurn helper next to zeroToSixty. It launches the car to a given speed, holds A, and sums the signed frame-to-frame heading change with atan2 until the total reaches π. It returns the elapsed time, or -1 if maxSeconds runs out first. Summing per frame rather than comparing against the first heading avoids wrap-around at ±π. Taking the absolute value means the turn direction does not matter.

The turn has to start from a known state. Running it after reachTopSpeed in the same world would leave the car somewhere far down the floor at full speed. So I give it its own block: a fresh RaceWorld, a floor, the same "userCar1" with a new UserCarBehavior at (0, 1, 0), one second to settle, then uTurn at 40 mph converted with Car::MPH_PER_UNIT. Both blocks end with UserCarBehavior::releaseAll, so no key state leaks into the next world or the lap runs. The helper releases A itself on both exit paths. The header gains "U-turn from 40 mph" between 0–60 and the computer lap, and the separator row grows to seven cells. The row format prints both sixty and turn with %.2f. If the turn never completes, the -1 will show as "-1.00 s". That is ugly but honest, and worth a look if it ever appears. The top comment should mention the new measurement too.

To check the result, every car should report a positive U-turn time. The column count in the header, the separator and each row must agree, or the markdown breaks. The runner (BrinCar_v2, with its shorter wheelbase) should probably post the shortest turn time, which is the point of adding the column.